Several OpenGL test suites each carry their own private copies of the same small helpers: one that finds the pixel under a model point, one that turns a feedback float colour into a TColor, and one that runs a pick at a model point and gathers the hit names. The copies are identical, so any fix to picking or colour rounding has to be made in every file. The tests should share one version of each helper, with the same behaviour in every suite. The barrier picking checks should also be made robust rather than relying on a point that sits on an edge.

Right now the terrain test and the results test each define, in an anonymous namespace, a `Pixel` function that projects a model point through `LpToDpOpenGL` and flips y with `altezzaVp - 1 - floor(y)`. They also define a `Colore` that rounds the three float channels to 0..255 and builds a TColor with `GetColor`. Inside each fixture there is a `Nomi` member that makes the context current, takes the pixel, calls `Seleziona` with the drawing callback and flattens the names of every `Colpo` returned by `LeggiColpi`. The two copies match line for line, and other GL test files probably have their own too.

The real need is maintenance. Picking at a pixel is the one fiddly step: the y flip and the floor of a window coordinate. If it ever needs adjusting, for example to choose the pixel centre differently, every copy has to change in step. So I am moving these into the shared test support, next to `Feedback` and `LeggiColpi`. `ColoreGL(const float*)` replaces `Colore`. `NomiSotto(f, p, disegna)` replaces `Nomi`. Because it can no longer be a fixture member, it takes the fixture's GL holder `f` explicitly. It needs `f.Corrente()` and `f.gl`, so passing the holder is the natural seam.

I could instead give the shared test fixture base a protected `Nomi` member. But the two fixtures derive from different bases; the terrain one is a `Terreno3DTest`. A free function taking the GL holder works for any of them and for tests that are not fixtures at all. Whether the shared header already includes what the helper needs for `QPoint`, `std::function`, `Colpo` and `GetColor` still needs a look. The test files can then drop those dependencies if nothing else uses them.

The call sites change mechanically. Every `Colore(...)` becomes `ColoreGL(...)`, and every `Nomi(p, d)` becomes `NomiSotto(f, p, d)`, with the same expected values. Element indices stay at 100000 + i, barriers at 11000000 + i, and trajectory arcs at 10000000 + i. The draw-all-trajectories case stays 0xFFFFFFFF, and the uncoloured fill stays 0xB4B4B4. The one place where I also change the inputs is the barrier test. The barrier face is built as a quadrilateral per metre, as the feedback check of 2 × 6 triangles notes. So the old pick points at x = 5 and x = 15 lie exactly on the seam between two quadrilaterals. Picking on a shared edge depends on rasterization rules and on where the floor lands, so it can hit both pieces or neither. Moving the points to x = 5.5 and 15.5 puts them in the middle of a quad. The y values and the empty-pick check at y = 3 are unchanged, and those still fall inside or outside the leaned face as the comment describes.

On edge cases for the shared picker: a point that projects exactly onto a pixel boundary still floors down, as before. A hidden element must still give an empty vector, because `Seleziona` reports no hits. When a pick yields several hit records, their names are concatenated in the order `LeggiColpi` returns them. That keeps the current semantics, so no expectation shifts.

The tests themselves pin the refactor down. They should pass unchanged apart from the renames and the moved barrier points. In particular, each element is still picked by its own index, hidden elements are not picked, and the selected outline is red except in contour mode. The colour checks for the table, material, lime, yellow and the 0xB4B4B4 render grey must all still round-trip through `ColoreGL`. If any of them drifts, the shared helper differs from the old copies and needs correcting.